The joblet window's texts cannot be translated. The group box caption, the initial encoder status, the command button captions and tooltips, the timed-session labels and the hour and minute list names are all fixed English strings. A German (or any other) translation file therefore leaves them in English, even where the rest of the window is translated. Every text a user sees or hears in this window, including accessible names, should come from the translation for the user's locale. Texts that are not language, such as the "00:00:00" clock, stay as they are.

The widget-building code in FrmJobletIn still passes user-facing text as QStringLiteral or as bare string literals. That covers the "Timed Session " group box and its accessible name, the "Encoder Stopped" status label, the nine button entries in the ButtonDesign table (caption each, and tooltip for all but CmdExit), the "SystemTime:", "Start Time:" and "The timer is not running" labels, and the tooltips of lstHour and lstMinute. Elsewhere in the same functions tr() is already used for accessible names and descriptions such as "List commands" and "Encoder status". The untranslated strings are simply the ones nobody wrapped. lupdate never sees them, so they can never have a translation.

The fix is to route each of these through tr(), so that lupdate extracts them under the class context. The surrounding code is moving the same way. The caption and countdown constants become QT_TRANSLATE_NOOP entries with the context "joblet::FrmJobletIn", and they are translated with tr() at the point of use. Inside the member functions here, plain tr() gives that same context, so everything in the window lands in one context of the .ts file. I don't mark these texts with QT_TR_NOOP and translate them later. They are read once, at construction, in member functions, so translating in place is simpler and lupdate handles it directly.

The button table needs care. Its entries are aggregate-initialised inside a member function, and CmdExit already passes QString() for its empty tooltip, so the text fields are probably QString. That means tr() results can go straight into the initialiser. If a field turns out to be const char *, it has to become QString first. The object names ("CmdAdd" and the rest) and icon theme names stay untranslated, because tests and the style look them up by those names. Ampersands stay inside the translatable text, so each translator chooses the access key. The accessible name is probably derived from the caption with the ampersand dropped, and it follows automatically.

Some things should stay untranslated: object names and the "00:00:00" placeholder in lblSysTime, which the timer overwrites. The "Encoder Stopped" text is set again in Form_Load, and the timer labels are reset in showSchedule. Those calls have to go through tr() as well, or the window would flip back to English on load or when the timer changes state. The same applies to the message and failure dialogs raised from this window, and to ListCommands with its own context and its file filter. All of those need the same treatment. Any other class with hard-coded visible text still needs a look.

Each newly wrapped string becomes a new source entry. So the German .ts file needs translations for all of them, and the catalogue compiled into the resources has to be regenerated. Trailing spaces, such as in "Timed Session ", are part of the source text, so the translation has to match that exact text.

A test should run lupdate over a copy of each .ts file and fail on any unfinished, obsolete or empty translation. That way a text added later without a translation is caught, and so is one whose source has gone. A second test should build the window under a German locale. It should check concrete results: CmdStart reads "&Starten" with accessible name "Starten", CmdExit reads "&Beenden", the Clear Results tooltip reads "Die Ergebnisse leeren", and the result column header is "Ergebnis". It should also check that each access key appears only once among the buttons, because translated mnemonics can collide.